The one-touch-play test is named for the trigger firing before its key press, but it only looks at the property and the log after the press has been handled. It never shows that the trigger came first. A repeated press is checked only by counting log lines. The translation tests also set up their own keyboard pipe and build raw events by hand, which other tests need too. The parameterized suite spreads each case over many lines. I want the ordering pinned down for every press, with the common plumbing shared and the key scenarios compact and easy to scan.

Right now the translation fixture opens its own non-blocking pipe in SetUp, points g_key_dev at it, closes the reader in TearDown and keeps its own written_keys reader. The key scenarios are a value-parameterized suite over scenario_t, in two instantiations, nec and rc5, each with its own helper that builds the same raw layout. The one-touch-play test presses a key, then reads the property with property_get and checks two log lines. It clears the host properties, checks that the release does nothing, and finally counts debug lines after two more presses. Nothing in it tells whether the property was set before or after the key event reached the keyboard, yet that order is exactly what the test name promises.

To observe the order, I need to act at the moment a line is logged. I'll hook an observer into the log capture, probably a function pointer the shared daemon fixture calls for each line. At that moment it asks the keyboard reader how many bytes are waiting, using FIONREAD. If both the property line and the "trigger one touch play." line see zero pending bytes, nothing had been written yet. I run this for two presses in a row. The second must produce "-223 SYN +223 SYN", and its log lines must also see an empty pipe, so the trigger comes even before the old key's release. The property line already records the value set, so I can drop property_get and the cutils include and rely on the log text. The release still has to write "-223 SYN" and log nothing.

The pipe setup, written_keys and the reader fd move into the base fixture behind one call, and writing a raw code into an fd becomes a shared helper. The helper's behaviour still needs a look. In reads_only_whole_events, the event then gets checked by value and by EV_MSC type instead of by memcmp against a hand-built struct. The partial write reuses the received buffer.

I considered keeping TEST_P, but a plain table looped inside one TEST_F with SCOPED_TRACE fits each case on one line, and the NEC and RC5 cases sit side by side with one raw helper, since the layout is the same. The cost is that cases now share globals. Each case resets g_key_dev.key_down and drains the pipe through written_keys. load_tables must clear each table it fills, so a shorter entry list doesn't inherit scancodes from an earlier, larger one.

That shared state changes what table_beyond_count means. With zero counted tables, the table from the case just before is still in memory. The case therefore proves that only counted tables are searched, not just that an empty array finds nothing, so it must sit right after a case that loads the remote. Because it is order-dependent, I'll note that in a comment. The rc5 address-above-31 case keeps only the 0x25 press, because a second code with a different address found no table either and added nothing.

The tests should pin down several things. The existing outcomes for each scenario stay as they are: the press/release pairs, a repeated press as a separate stroke, overlapping keys, a release naming another key, missing entries, unknown customers, ignored bits, the SYN report as customer zero, and the lower table winning. Beyond those, for every press the property and both log lines must come before any key byte reaches the keyboard, including the release written ahead of a repeated press.